The log list window and its messages have small Spanish mistakes. The caption reads "Logger: X con 1 QSOs" when there is a single contact, and it shows a blank program name when the log doesn't say which program wrote it. Exclamations and questions lack their opening ¡ and ¿. Buttons use non-words like "Selectar Todo". The wording should be correct Spanish throughout the window.

Today AdifCaption and CabrilloCaption each build "Logger: " + program + " con " + number + " QSOs" by hand. That always gives the plural, and an empty program name leaves a gap. I'll move this into one shared LoggerCaption(program, contacts). It trims the name, falls back to "desconocido", and uses CountedText to pick "QSO" or "QSOs", so neither reader can drift from the other. The header comments that describe the caption will point to LoggerCaption, including the caption field of LogListInfo in this header.

The rest of the work is text. "¡Hacer QSLs!" gets its opening mark, both on the button and in the comments here that name it. The selection buttons become "Seleccionar todo" and "Deseleccionar todo", but their object names stay the same. "¡Seleccione al menos un QSO!" and "¿Aborta el envío?" get opening marks. The resend question gets a singular form for one card. A test should pin "Logger: PRUEBA con 1 QSO" for a one-contact log. The empty-program fallback is worth checking too.